When a backup is streamed into a pipe that the same run reads back (for example, to feed a restore directly), the backup's progress figure is wrong. This run holds the pipe open for reading. That alone makes the probe treat the backup as running in this process, even when a server is the one writing. Also, the bytes the run reads back from the pipe are counted as if the backup had read them from the database, so the percentage runs ahead. The figure should appear only when this process writes the backup. It should also reflect only what the backup read from the database.

Today `OwnPositionIn` walks /proc/self/fd. It takes any descriptor whose link target matches the backup file's kernel name and keeps the largest "pos" it finds. `Percent` treats any such descriptor as proof that the engine runs here: it sets `engineSeen_` and from then on reports a figure. For a `Measure::ProcessReads` backup, `done` is `BytesReadByProcess() - readAtStart_`. That counts every byte the whole process has read since the start.

With a streamed backup the target is a FIFO, and the run itself reads from it. Our own read descriptor makes `OwnPositionIn` return a value even when a server writes the pipe, so we would report a figure for work done elsewhere. Once the engine is ours, the process-wide read count also includes the bytes pulled back out of the pipe. In the ProcessReads case that inflates the figure by the backup's own output. So two things need fixing: who counts as the owner, and what is subtracted.

For ownership, I filter descriptors by access mode, but only when measuring by process reads, since that is the measure in play for the piped run. The fdinfo "flags:" field is octal, so its lowest digit carries the access mode: 1 means write-only and 2 means read-write. I skip the descriptor when that digit ANDed with 3 is zero, and also when the field is missing. The position measure keeps its old behaviour. For the count, I don't want the probe to know about pipes, so the constructor takes an optional `std::function<std::int64_t()>` that reports bytes read for the job but not from the database. It defaults to empty, so existing callers compile unchanged, and its value is subtracted when set. The header needs `<functional>` and a `readByUs_` member. The streamed-run code passes the pipe's read total.

A test should use a real FIFO. With only our non-blocking reader open, `Percent` stays empty. After we open a writer, write 60000 bytes and read them back, the callback reports 60000 and the figure stays low. Reading the 1 MiB database then brings it to 95 or more.